The options dialog's tests reach straight into its member widgets (txt_demuxExe, lst_standard, btn_ok and so on) to read text, type and click. That ties every test to the dialog's internal pointers and Qt widget types. We want the tests to find controls by name, the way a user-level driver would, and to do the same across the other windows (about, log, power-off countdown, main window). For that, every control in the options dialog needs a stable, findable name that matches its current member name. The dialog's look and behaviour must not change.

Right now TFormOptions::buildControls creates GroupBox1, lst_standard, Label8, btn_ok and btn_cancel with plain new, and Label7 with boldLabel. The three edit boxes come out of the addRow helper as txt_demuxExe, txt_muxExe and txt_authorExe. None of them gets an object name. So a test can only reach them through the public members, which is what the options dialog tests do today: they call setText, setEditText and click directly. I want those tests to go through a driver that looks controls up by name. That means each widget needs an objectName.

The cheapest way to name widgets is a small helper that sets the object name and hands back the same typed pointer. That lets it wrap the existing construction expressions without adding a line per widget. I put it in its own ui/qt header so the about, log, countdown and main windows can share it. For the edit boxes I name them after addRow runs, rather than threading names through addRow. Otherwise I'd have to change the helper's signature and every call site, and calling named on the already-assigned pointers does the same job. The labels created inside addRow (Label1 through Label6) stay unnamed for now. Tests don't need them, but that is probably worth a later look for consistency. The names match the member names exactly, so tests read naturally and nothing about layout, anchors, fonts or connections changes.

This file also switches its programServices include from ui/qt to the new ui/services location, which follows a move done elsewhere. I still need to check that the header exists there and that nothing else includes the old path.

The tests should pin down that the driver finds each control by name: txt_demuxExe and txt_authorExe show the defaults built from programFolder(), lst_standard reads NTSC and stays editable, and typing into the boxes plus pressing btn_ok or btn_cancel produces the same prompts, accepted count and saved settings as the direct calls did before. If any of those fail, a name is probably misspelled or missing. The driver may also need to tell an editable combo box apart from a line edit when typing.